The test that checks an SVG drawing in an HTML or web-archive document reads only its own bytes has a blind spot. It only confirms that no red from an outside picture shows in the PDF. A conversion that drops the whole drawing would pass just as easily. The test should also prove that the drawing's own content still renders, so blocking outside references can't silently blank the drawing.

Today declaredDrawingReadsOnlyItself converts each data row from html and webarchive to pdf. It then asserts that pixelsLike(picturesOf(output), Qt::red) is zero. The red comes from a picture reached by path, a file: address, <use>, a style's url(), or a nested data: drawing, and its absence is the only check. An empty PDF, or a renderer that refuses the whole SVG once it sees a forbidden reference, meets that check too. So the test cannot tell "stayed out" from "everything vanished". I need a positive signal that comes only from the drawing itself.

In the data function I rewrite each SVG by replacing its closing </svg> with a 64×32 rect filled #0000ff followed by </svg>. That gives every case, nested ones included, a blue band over the top half. Replacing the closing tag avoids touching the drawing() helper, which other tests probably rely on. The nested case holds the inner SVG base64-encoded, so only the outer closing tag is changed, which is what I want. In the test I keep the pictures list once, keep the red-equals-zero check, and require more than 64*32/2 blue pixels with the message "the drawing is gone". Half the band leaves room for scaling or anti-aliasing at the edges. The comment above the test should say the rest of the drawing still shows.